Several places in the geometry code centre a point list near the origin so that an operation stays inside the 32-bit coordinate range, then move the result back. Each one writes out its own vertex-moving loop and its own clamped shifted-range box. We want all of them to use one shared definition of these steps, so the copies cannot drift apart.

In OwnGeometryOf, when the widened box of the child's geometry would leave the int32 range, I work out a per-axis shift. Then I walk all.list adding the shift to every vertex, guarded by a check that the shift is non-zero. Later, if a shift was used, I build a box from INT32_MIN/INT32_MAX plus the shift, each corner clamped with ClampToInt32. I intersect the reach with it and walk g->reach subtracting the shift. SizeRingCentred repeats the same loops and box, and the SIZING command (as a local lambda) and Shift repeat the vertex-moving loop. SIZING's lambda already carries the zero-shift early return.

I'll lift both pieces into the point-list editing code as MoveList(list, dx, dy) and MovedRange(dx, dy), declared in its header. MoveList's doc states the precondition: the caller has already checked the box, so every moved vertex stays a coordinate. The zero-shift test moves inside MoveList, so the explicit guard here can go. The surrounding `shift[0] != 0 || shift[1] != 0` block stays, since it also controls the clip-and-splice step. Behaviour should not change. A test should take a geometry near INT32_MAX and check that reach comes back at the original coordinates, clipped to the valid range. It should also confirm that the unshifted path leaves the points untouched.